The main window's background should be fixed by whatever the store holds at the moment the window loads: the stored opacity and the "inverted" preference. Changing either setting later should take effect only on the next start, never partway through a session. Unset or too-small opacities should fall back to the default, oversized ones should be capped at fully opaque, and inverted should mean a black background instead of the light grey. Loading the window should also keep the content's title and the stays-on-top behaviour. None of this is pinned by a test today, so it can drift unnoticed.

The settings tests already cover how presets, the OK preset and destinations round-trip through the store, but nothing checks how `Window` turns the stored alpha and inverted flag into its background. I still need to check whether `Window` reads the store once in `windowDidLoad()` or looks it up again each time `backgroundAlpha()` and `backgroundColour()` are called. If it looks them up live, a settings change mid-session would repaint the window, which is not what we want. I want one snapshot taken at load, held by the window, with the accessors returning that snapshot.

The mapping has several edges. An absent key and a stored alpha of 0.1 should both give the default of 0.9. An alpha of 0.15 is kept, so the lower cutoff sits somewhere between those two values. An alpha of 1.5 is capped at 1.0. Because the store holds a float, the expected value is the float widened to double, such as `double(0.15F)`, and not the decimal literal 0.15. The comparison has to be exact on that widened value, or a conversion that rounds through decimal text would slip past. For the colour, inverted gives pure black and non-inverted gives a grey of 217 on each channel.

The test builds a fresh fixture for each row. It only writes alpha when the row's value is nonzero, so the "unset" case is real. It constructs `Window` with a titled `QLabel` and calls `windowDidLoad()`. After checking the title and flags, but before reading the background back, it rewrites alpha to 0.3 and flips inverted. If the accessors still match the row's expectations after that, the values must have been taken at load. The same test checks that the title passes through and that `Qt::WindowStaysOnTopHint` is set.